When the command-line tool runs a command, it gives no sign of life while the TFTP clients run, which can last up to the transfer limit. For a paced wait it prints one "waiting N s …" note and then nothing more. On a terminal it should show one live line that names the command and the step. During a transfer that line should say how many clients are still running. During a wait it should count the seconds left. The line should clear when the step ends, so the user can see the tool is working and roughly how long remains.

Today `Action::run` calls `runTransfers` with no way of hearing how it is going, so the terminal is silent until every client ends. For a Wait step it asks the session for the actual length, writes a single note with `secondsText` when that length is above zero, and then blocks in `pauseFor`. A wait whose pace is `forFetch` is ended at once with `waitEnded()`. That works because `runTransfers` blocks until the fetches are over, so the time the wait would give them has already passed.

I give `runTransfers` (and `runPrograms` under it) a `RunningCount` callback that receives how many clients are still running. It is called at the start and after each wake-up, at least once a second. `Action::run` passes a lambda that shows "label: get|put name, N of M transfers still running" on a `ProgressLine` built from `m_session.atTerminal()`, and clears it when the transfers are done. For waits I write a small local helper rather than sleeping once in `pauseFor`. It works out the remaining time against a steady-clock deadline and shows it rounded up to whole seconds. It then sleeps only up to the next whole-second boundary (a full second when the remainder is exactly zero), so the count drops by one each time. When the deadline is reached it returns true unless a stop was requested, and it returns false as soon as `pauseFor` reports a stop. In that case `waitEnded()` is not called and the loop's own stop check takes over. The line is cleared either way. A zero-length wait shows nothing, because the helper returns before showing anything. The one-off waiting note is dropped in favour of this transient line.

I also want the `forFetch` special case out of the front end. The rule "this wait only exists to give fetches time" belongs in `Sequence`. There, `next()` skips such a wait when nothing is being fetched. `transferEnded` ends a running `forFetch` wait once the last in-flight fetch ends. `busy()` is rewritten in terms of a new `fetching()` helper. With a blocking run the fetches are always over before `next()` gets to the wait, so the Wait branch in `Action::run` never sees a `forFetch` wait and needs no test for it. The window front end probably gets the same behaviour from the same place.

The sequence tests need updating. The step lists for hdd-list, backup-config, backup, compare and get-message no longer contain the "for the fetch" wait when stepped without concurrent fetches. A timed simulation should check two things: a `forFetch` wait ends as soon as the last fetch ends, and it is skipped when no fetch is in flight. The countdown itself is harder to test directly. At minimum, a stop during a wait must not call `waitEnded`.